Two of our benchmarks each build their own synthetic handheld: the conduit_bench one that writes into a HandheldStore, and another that fills a MemoryHandheld. The code is copied between them and has already drifted. One fills each record with a varying byte pattern, and the other fills each record with a single repeated byte. Their numbers therefore describe different data and cannot be compared. I want both benchmarks to build one common set of databases, defined in one place, while still reporting how many bytes of records and resources were written.

Today `FillHandheld` builds `count` databases from `total`. For each one it names the database "Bench %03d", makes every fifth a resource database of type "appl" with 10 "code" resources, and makes the others "DATA" record databases of 20 records. It fills each block with `k * 7 + i + b` and adds each block's size into `bytes`. The other benchmark's `Handheld` repeats this almost line for line, but it fills each block with the constant `i + b`. The copies have already disagreed once, and any further tweak would have to be made twice.

I'll move the generation into one shared helper in a bench header, taking the index, count and total, and call it from both places. The store benchmark still has to return the byte count. I'll sum the sizes of the returned database's records and resources rather than recompute `each / blocks`. That way the count always matches what was actually built, including the truncation from integer division, and this file no longer depends on the block counts. Which fill pattern the shared builder keeps is decided there, not here. The "every byte differing" comment goes away, and the new comment only says what the function does.

`byteorder::GetLE32` is still used by `BlocksRead`, so that include stays here, while the other benchmark can drop it. The `snprintf` and `vector` uses that the loop needed may now be unused in each file, which needs a look. Error handling around `store.Write` is unchanged. A check should pin down that both benchmarks get identical databases for the same count and total. It should also confirm that `FillHandheld`'s returned byte total equals the summed record and resource sizes actually stored.